With --lossless and --depth=15, the converter refuses pictures that would come through unchanged. Any colour channel whose low three bits are set counts as lost, even a value like 255 that comes back exactly at 15 bits. Lossless conversion should fail only when a colour would actually display differently.

Today `loses_at_15` masks each pixel's colour with 0x070707 and reports a loss if any low bits are set. That would only be right if 15-bit colours came back with zeroed low bits. The file's widening of a 5-bit channel to 8 bits probably refills those bits, which I still need to confirm. If it does, 255, 132, 8 and 66 all survive the round trip, yet the mask rejects every one except 8. I don't want to hardcode the widening formula in a second place. Instead I'll build a `ValueMap` for depth 15 and, for each colour, map it to a value and compare `shown_colour(15, value, …)` with the original. A failed map lookup or any mismatch counts as a loss.

The test writes a fully opaque 2×1 RGBA picture with channels 255, 0, 132, 8, 66 and 255, and expects `--lossless --depth=15` to succeed. Changing 132 to 131 must then fail with an error containing "lack colour precision: 15 bits".